Several dialogs each carry their own small helper that builds a number edit, gives it an object name, and sets a maximum width. The helpers differ slightly from one file to the next. In the mail dialog, every caller also has to set the width itself on the line after creating the edit. These copies are likely to drift apart. I want one shared way to build a named, width-capped number edit that every dialog uses. The behaviour should stay the same: object names, ranges and widths are unchanged, so existing tests still find the same widgets.

Today the mail dialog has a file-local NumberEdit that takes an object name, a display name, a minimum, a maximum and a parent. It builds a CNumberEdit and sets its object name. It does not set a width, so both callers, the SMTP port and the loop-mail interval, follow it with setMaximumWidth(70). The host option controls have their own NumberEdit, which fixes the minimum at 0 and caps the width at 90. Another page wraps a full int32 range at width 90. The same three steps are written three times, each with different defaults.

I'll add one free function beside CNumberEdit. It takes every parameter explicitly: object name, name, minimum, maximum, maximum width and parent. I'm not giving the width or minimum a default, because the callers really differ (70 versus 90, 0 versus int32 min), and an explicit value keeps each call site honest. In the mail dialog the local helper goes away, and the two calls pass 70 directly. The loop interval keeps its std::numeric_limits<int32_t>::min() lower bound and kMaxLoopMailMinutes. The port keeps 0 to kMaxSmtpPort. The host controls pass 0 and 90 where their helper used to hard-code them. The page with a full int32 range can keep its thin wrapper and forward to the shared function.

Nothing about behaviour should change. A test should check that smtpPort and loopInterval are still found by object name, have a maximum width of 70, and keep their ranges. It should also check that group, interval, timeout and packetSize still have a maximum width of 90 and a minimum of 0.